The JPEG code wires up libjpeg error handling by hand in three separate places: the encoder, the decoder, and the properties reader. Each one repeats the same three lines. Each routes fatal errors back to our jump buffer and silences libjpeg's warnings. Copies like this can drift apart, and one that forgets the message override would start printing to stderr. I want this setup to live in one place so every entry point behaves the same. Behaviour should not change, and there should be no stray blank lines.

Today encodeJPEG, decodeJPEG and readJPEGProperties each declare an ErrorManager. Each calls jpeg_std_error on its base, then replaces error_exit with onError and output_message with onMessage. The pointer jpeg_std_error returns goes into info.err, and right after that comes setjmp on errors.jump. The three blocks are identical. The only reason they agree is that someone copied them carefully.

I'll add a small helper in the anonymous-namespace area, next to onError and onMessage. It takes an ErrorManager by reference, does the std-error init and both overrides, and returns &errors.base so each caller stays a one-liner, info.err = attach(errors). I considered giving ErrorManager a constructor instead. But the callers value-initialise it with {}, and jpeg_std_error has to run on the object that actually lives in the caller's frame. A free function taking a reference makes that plain and keeps the aggregate as it is.

The helper must not call setjmp itself. The jump buffer has to be set in the frame that is still alive when libjpeg longjmps, so setjmp stays in each caller right after the assignment. The returned pointer equals what jpeg_std_error returned before, so behaviour should be unchanged. Existing tests are probably the right check. One can feed truncated or garbage bytes to decodeJPEG and readJPEGProperties and expect nullptr or nullopt, not an abort. A valid round-trip through encodeJPEG should still succeed. I'll also drop the doubled blank line before readJPEGProperties.